The simulated OpenVR runtime can only create dashboard overlays. A headset-side service also needs to run against it. That service places plain world overlays, shows and hides them, sets alpha, sort order and a device-relative transform, and looks up overlays by key. It also asks whether the dashboard is visible or opens it. Today those calls don't exist in the simulator, so the service can't be built or tested against it. The runtime should also behave like the real one toward overlays owned by another process: they can be found, but not changed. What's wanted is world-overlay and dashboard support with the real runtime's error codes, so tests can exercise that program unchanged.

Right now SimOverlay implements CreateDashboardOverlay by doing everything inline. It checks the parameters, enforces key and name lengths against local constants of 256 and 128, and rejects a key already in m_runtime.overlays. It takes a per-key file lock at a path built by keyLockPath, so the key is unique across processes. Then it hands out two handles from m_nextHandle. restartHandles just resets that counter to 1. None of this can be reused by a second creation path.

I'm adding FindOverlay, CreateOverlay, DestroyOverlay, SetOverlayAlpha, SetOverlaySortOrder, SetOverlayTransformTrackedDeviceRelative, ShowOverlay, HideOverlay, IsDashboardVisible, IsActiveDashboardOverlay and ShowDashboard. CreateOverlay needs the same key validation, lock and handle allocation as dashboard creation, just with one handle instead of two. Copying that block would leave two copies of the key rules drifting apart. So the claim logic, the lock-path escaping and the handle counter move into an OverlayTable member constructed from the runtime. CreateDashboardOverlay becomes a call to m_table.claim with a count of 2 and the FileLock to fill, and restartHandles forwards to the table. The length limits should follow the SDK constants k_unVROverlayMaxKeyLength and k_unVROverlayMaxNameLength, both 128, rather than the old local 256. I expect this changes KeyTooLong behaviour for keys between 128 and 255 characters. There is also k_unMaxOverlayCount, which presumably maps to OverlayLimitExceeded inside the table.

Overlays from another process need a marker. The settings gain a foreign flag, and update returns PermissionDenied for such handles before applying the change. Find should still resolve them. ShowOverlay and HideOverlay share one path, setShown, so both get the same handle and permission checks. They presumably post OverlayShown or OverlayHidden only on a real state change.

Frame submission depends on whether an overlay is actually seen, and that differs by kind. A world overlay is seen while it is shown. A thumbnail's visibility comes from its setting. A dashboard overlay is seen only while the dashboard is open on its tab. A foreign overlay is never seen. I'm putting this in one predicate, seen, so texture handling and IsOverlayVisible agree. The transform call has to reject unknown device indices with InvalidTrackedDevice. ShowDashboard should raise DashboardActivated and make IsActiveDashboardOverlay true for the named overlay's tab.

Beyond this header, the openvr.h slice needs the new constants, HmdMatrix34_t, the new error codes, the event types, VREvent_Process_t and the interface methods. The implementation file needs the new bodies. Tests should pin down several things. The CreateOverlay trace text must be exact, and a world overlay gets no thumbnail handle. Textures must not count until ShowOverlay, and count after it. Foreign handles must give PermissionDenied on any setter. Key collisions across processes must still give KeyInUse, and restartHandles must start numbering again at 1.